The block-device tests spread closely related checks of whole-disk listing over separate test cases, and the suite is getting long and repetitive. Fold the sixteen-disk cap check into the existing test that lists whole disks in name order. The suite then reads as one story about disk listing, while still checking that at most sixteen disks are ever reported.

Right now a separate test, NeverMoreThanSixteenDisks, builds a FakeSystem with disks sda through sdr. It calls platform::ListWholeDisks and asserts sixteen entries, the last named sdp with number 15. That cap is part of the same behaviour as name order and numbering, which ListsWholeDisksInNameOrderKeepingNumbersOfSkippedOnes already covers. Other test files are being consolidated the same way, for example carving cases folded into a probe helper and demo scans into a table of cases. So I move the check into that test's body under a short comment.

Inside one test the names sys and the earlier disk variable are already taken. I use a fresh FakeSystem called crowded and a result called many, so the first half's state stays untouched. The ASSERT_EQ on size stays first, so back() is only read when the list is non-empty. The drawback is that a failure now carries the larger test's name, but the comment marks which part failed. The assertions themselves do not change: 18 disks in, 16 out, last sdp, number 15.